In single-arm waving or raised poses the person's right-hand arm (the one at x 12) goes up, but a waving pose only has tiles of its own on the left, so the raised arm should be the left one. The two-arms-up pose also draws an extra left arm still hanging at the side.

Right now drawPerson always draws the left arm (from 3,12) hanging at the side with the step swing. For any nonzero arms it raises the right arm (from 12,12) to 14 at height 3 or 6. For arms == 2 it then draws a second, raised left arm on top of the hanging one. So poses 1 and 3 raise the wrong side. Pose 2 ends up with three arm strokes, the hanging left one still visible under the raised ones. I could mirror the sprite afterwards. But the waving tiles exist for the left only, so it is simpler to decide per arm which stroke to draw.

I'll make the left arm an either/or choice: at the side when arms == 0, otherwise raised to x 1 at height 3 for arms == 3 and 6 otherwise. The right arm is raised to 14,6 only when arms == 2 and otherwise swings at the side with -swing. Each arm gets exactly one stroke, and the arms == 0 pose draws the same two lines as before. Whatever builds the waving tiles probably needs a look to confirm it expects the left arm up. A test should check that poses 1 and 3 raise only the left arm and that pose 2 has no hanging arm.